The record export offers tab-separated text, CSV and an SQLite database, but not a native Excel workbook. Users who want to analyse or chart a recording in a spreadsheet must first import CSV. That is awkward under locales with a decimal comma, and it gives them no dates, no chart and no summary. Saving to a name ending in "xlsx" should write a workbook. It should hold the rows with real date-time and number cells, a chart of value over time, and a sheet describing the recording. When a journal file exists, its details should feed that description.

Today Save picks the format from the end of the file name. It maps "txt" to tab text, "db" to a database and "csv" to CSV, and anything else returns 0 and writes nothing. The text path uses a small RowTexts helper inside this file's anonymous namespace. It caches the UTF-8 forms of the ACDC, AUTO and UNIT texts, because consecutive rows nearly always share their codes. A workbook export needs exactly the same texts so that its UNIT, ACDC and AUTO columns match the text exports. Copying the class would invite drift, so I am moving it into its own header and including that here. The workbook writer, a separate source file built on libxlsxwriter, includes the same header.

FormatOf gains a Workbook value for the "xlsx" ending, checked after "csv" so the existing order of precedence for the other endings is kept. Save takes a second argument, the journal path, because the About sheet describes start, interval, device and version from the journal when it is readable. It defaults to an empty string in the header so current callers keep compiling. The window's save action should probably pass its journal, and that still needs a look. The switch gets a case that calls SaveXLSX(file, journal). Since the switch names every enum value and has no default, the compiler can warn about this switch if a value is ever missing from it.

I write the workbook writer separately rather than adding a branch to SaveTXT. It has its own concerns: constant-memory mode, a row cap (MaxWorkbookRows, the sheet's rows less the header), and numbers written under the C locale so a decimal comma never gets into the file. It also leaves overload values as empty cells so the chart shows a gap instead of zero. It still goes through AtomicFile like the other formats, so a failed write leaves no partial file.

Tests should pin several things. The first is that "xlsx" in any letter case produces a zip file, which begins with PK. The second is that an empty store writes nothing, returns 0 and leaves an earlier file untouched. The third is that the existing txt, db and csv dispatch is unchanged. The last is that the exported values read back as numbers even when the process runs under a decimal-comma locale.